When the administrator step refuses an update after Varnel has already begun to quit, nobody hears about it. The window is gone, and the next launch says nothing. Such a refusal should show up at the next launch the same way a waiter's failure does: an alert in the user's language and one English line in the log, each giving the reason. Exit statuses from the root installer that match no known refusal should no longer count as "root unavailable". They should say what root reported, with the exit status first, so a failed update can still be diagnosed.

The failure-reporting test in the update feature builds each launch-time case from an int `waiterStatus`. It writes `UpdateOutcome{"1.2.3", waiterStatus}` to outcome.json and then calls `start()`. The download cases carry a status of 0 that nothing reads. So the only thing a launch can currently find is a waiter's exit code. A refusal from root after the quit began has no place in that file, and the test cannot describe one.

The installer side is getting a path for this. When root's status maps to a failure other than a declined password, it logs the failure and writes `UpdateOutcome::refusedByRoot(version, status, said)` for the next launch. That outcome keeps root's answer apart from any waiter's `status`, so a version that only knows waiter statuses finds nothing to misread. The feature test therefore has to be able to hand the launch either kind of outcome.

I could add a second pair of fields, such as a root status and root's text, next to `waiterStatus`, and pick between them when writing. But that duplicates what `UpdateOutcome` already models and leaves meaningless fields in every row. It is simpler to make the case field an `UpdateOutcome` and write it as it is. Waiter rows become `{"1.2.3", 72}` and stay as readable as before. Download rows use `{}`, which is only read when there is no `change`. Root rows call `refusedByRoot` directly.

Two new rows pin down the cases that matter. The first is status 5 with root saying "Refused the update: could not copy in the package". This is a named refusal. The alert shows the standard "unchanged" lead and the reason about copying the package or its signature, without root's line. The log line carries the reason plus root's words in parentheses. The second is status 64, which now names no refusal. It should come out as `rootFailed` rather than `rootUnavailable`, matching the installer test's new rows for 64, 2 and 25. In Chinese, the alert gives the reason, then a new line with "exit status 64: " and root's text. The log stays English and has "(exit status 64: …)" after the reason. Using the Chinese rig for that row checks that the detail is appended verbatim, not translated, and that the log ignores the display language.

Beyond the test, the feature's launch path has to turn a root refusal read from the file into the right failure and detail, and probably share `UpdateFailures::rootDetail` with the installer so both places format "exit status N: said" the same way. `UpdateTexts` needs an English and a Chinese reason for the administrator step ending without installing. I still need to look at how the launch path tells a root outcome from a waiter one once read, and at whether `refusedByRoot` outcomes report not succeeded there as the outcome test expects.

The rest of the loop stays as it is. Rows without a `change` still expect one alert and the log line exactly once, which is the part of the test name that guards against the installer's warning and the launch's report appearing twice for the same refusal in a single run.